Running a command through the command dispatcher gives the caller no answer today. A menu, shortcut or test cannot tell whether the command was actually taken up or silently dropped, for example because it is unknown or not available right now. The run call should report this, and it should report it as taken up even when the user backs out at a confirmation prompt. The tests should then assert that New, Save, Open and Replace are accepted.

At present commands.run is called only for its effects: the tests for New, Save, Open and Replace check the bank, the dialogs and the question lists afterwards, and never check the call itself. If a command is dropped before any of that logic runs, the only sign is a later check that fails without a clear reason. I want run to return a bool saying whether the command was dispatched. Callers elsewhere that ignore the result can stay as they are, but whatever feeds run from menus or keys probably wants to use it, and that still needs a look. The dispatcher itself has to change so that it returns the value on every path.

The key point is what true means. In NewAndSaveAskFirst the first New gets the answer No and leaves slot 4 at size 8. The first Save is also cancelled with No before any file dialog opens. Both calls should still return true. So the result says the command was handled, not that the user went through with it. Folding cancellation into false would mix "not available" with "user said no". In the conversion test, run for Open or Replace should return true once the unknown-block question has been answered with SkipBlock. I am wrapping the first call in each scenario with EXPECT_TRUE and leaving the rest of the checks as they are.